Asking for the centre of a category that the tally does not hold, such as a negative or too-large number, reads outside the tally's storage. The same happens when the tally's sums are wider than the scaling's ranges. Such calls should instead fail with a clear invalid-parameter error, so that bad input cannot corrupt or crash a run.

Today centreOf casts the category to size_t and indexes tally.sums and tally.counts directly. It then walks every sum and unscales it with scaling.min and scaling.max. Nothing checks that the category is non-negative or below the size of either vector. Nothing checks that the ranges are at least as long as the sums row. A negative category wraps to a huge index, and a short range vector is read past its end. I will validate the inputs up front and call fail with ErrorKind::kInvalidParameter and a message naming the category. I check counts and sums separately rather than assume their sizes match. I use the sums row length against both min and max, because the unscaling loop indexes them by that length. A category with zero rows still yields NaN, as before.

The header comment needs to say that a missing category, or sums wider than the ranges, throws Error. Tests should pin down three cases. A valid category still returns the unscaled centre. A category one past the end throws, and so does -1.